The finance screens (the transactions ledger and the transaction-entry window) are borderless. Each draws its own dark blue title strip, but the operator cannot grab that strip to move the window, so a window that opens in an awkward spot stays there. Both screens should have the same title strip, white bold text on dark blue, and dragging it with the left mouse button should move the window. The strip should look and behave the same on every finance screen. The ledger's period search, its operation filter, and its new and edit buttons must keep working exactly as they do now.

Right now each constructor builds its own strip. Tf_TransacoesFinanceira creates a QFrame named "faixa" and gets its background from a "QFrame#faixa" rule in the window's style sheet. It puts Label32 inside with an inline white, bold style, 10/6 margins and a trailing stretch. Tf_LancarTransacao does almost the same with a "Lançamento" label made by rotulo, white text and 10/5 margins. Both windows set Qt::FramelessWindowHint, so there is no native title bar, and nothing in either strip handles the mouse. That is why the windows cannot be moved.

I don't want to copy drag handling into two constructors, or override mouse events in each window class. I'll add one shared builder to the common finance module, next to botao and rotuloClicavel. It takes the window and a caller-made QLabel, reparents the label into a new "faixa" frame and applies the white bold style. It sets the frame's own background rule, so callers can drop the "QFrame#faixa" line from their style sheets. It lays things out with 10/6 margins and installs a small event filter object parented to the frame. The filter only needs the watched widget's window(), so it works for any screen, and it is freed along with the strip. Callers pass the label in, so the ledger can keep Label32 as a member with its object name. One visible change: the entry window's vertical margins go from 5 to 6, and its title is styled by the shared builder instead of rotulo.

The filter works like this. On a left-button press it records the offset between the global cursor position and window()->frameGeometry().topLeft(), sets a dragging flag and consumes the event. On a mouse move while dragging it moves the window to the cursor minus that offset. On release it clears the flag. Other buttons fall through. A press on the title label itself should probably still reach the frame, because a plain QLabel without text interaction ignores mouse presses. That needs a quick check by hand. For m_lancamento, which is reparented as a Qt::Window, window() is the entry window itself, so dragging its strip moves it and not the ledger.

While I'm in the ledger I'll also clean up two duplications. SpeedButton1Click and ComboBox1Change both read and validate the two dates, then build the same "inicio"/"fim" timestamps, from the first day's start to the start of the day after the last. I'll move that into a helper that fills a QVariantMap and returns false after the warning. The old code relied on returning financeiro::atencao's void from a void function, so the helper needs explicit braces and `return false`. The combo path then adds "operacao" from ComboBox1. SpeedButton5Click and SpeedButton2Click repeat the "reparent as a frameless child window if needed, then ui::show" block. That becomes one private method, called only when preparaNovo or preparaEdicao succeeds. The header needs both new private declarations, and the common header needs a QFrame forward declaration.

Edge cases: a mouse move with no press first must not move anything. The dragging flag only starts on a left press, and any release clears it. If either date is invalid, the ledger must show the message and leave the query alone. SpeedButton1Click must also skip limpaFiltros in that case, as it does today.

Tests should check several things. A left press on the strip followed by a move shifts the window by the cursor delta. A right press does not start a drag. A move after release does nothing. The strip carries the title text in white bold. In the ledger, invalid dates produce the warning and no query. Valid dates give "fim" as the start of the day after the end date, and "operacao" is present only on the combo path. New and edit still show the entry window only when preparation succeeds.